When a drug-database record set is opened without an open connection, the error it reports carries the SQLSTATE "08003", so it looks as if a driver said so, though no driver was ever involved. Such misuse by the program itself should be reported as misuse, with no driver SQLSTATE, so that logs and callers can tell it apart from real driver failures.

Today DrugRecordset::Open sets lastError_ to an OdbcError with sqlState "08003" and the message "the record set has no open connection". The error type now treats an empty sqlState as the program's own misuse, provides OdbcError::misuse and isMisuse, and describe formats errors for the administrator's log. Under that rule a hand-picked code is misleading, so this site should build its error with OdbcError::misuse and keep the same message. The connection class already does this in place of its old "IM002", and in place of its old "HY009" unless it has the error of a failed Open to report instead.

In DrugConnection::ConnectAccessFile there is also an "if (!environment_) environment_ = newEnvironment();" line. It can go, because the shared driverConnect now takes the environment by non-const reference and creates it on first use. A test should confirm two things: Open without a connection gives an error where isMisuse() is true and the message is unchanged, and a connect on a fresh DrugConnection still reaches the driver.